The three order-run screens — 医嘱提取 (TfrmBQ_Yztq), 执行护理医嘱 (TfrmBQ_Hlyzzx) and 执行医嘱 (TfrmBQ_Yzzx) — each build the same frame by hand. Each has a toolbar with a grid navigator, a ward patient panel, a cutoff date, and a patient list beside the order list. Each also repeats the wiring that reloads or clears things when the patient, bed or date changes. These copies can drift apart. The screens should share one frame and that common behaviour. They should keep looking and acting as they do now.

Today each of these screens derives from TfrmOperateModel. Each declares its own DBN1 navigator, FormKey, WardPatientPanel Patients, DtpJZRQ date edit and an m_filling guard. Each constructor then sets the object name and title, builds a QVBoxLayout and a toolbar with addToolBarButton plus a TGridNavigator, creates the patient panel and lays the patient grid beside a right-hand column. The same connects appear each time. patientChanged calls RefreshOrders. bedEdited clears the order model and resets the count label. dateChanged reloads patients unless m_filling is set. The duplication is the problem.

I will move this frame into one base class, OrderRunScreen in processing/OrderRunScreen.h. Its constructor takes the parent, object name and title. It offers addToolBar for a list of button slots, addPatients returning the header layout, addCutoffDate, and addLists returning the right column. It also owns Patients, DtpJZRQ, DBN1, FormKey, m_layout and m_filling. LoadPatients and RefreshOrders become virtual so that the base class can do the patient, bed and date wiring. Each screen supplies a protected clearOrders for the bed-edited case, because only the screen knows its own model and count label. Each screen still creates its header and filters, so layouts that differ stay possible. TfrmBQ_Hlyzzx, for example, puts the cutoff date and its 执行对象 group in the header row. Yztq uses a separate filter row.

There are some edge cases. Patients->Grid->setSelectionMode in Hlyzzx must still run after addPatients. The m_filling guard must still stop dateChanged from reloading during programmatic fills. That guard probably lives in the base class now, and the code that sets it needs a look. Object names such as DBN1, TBtnTQ and DtpJZRQ should stay unchanged, because lookups or saved settings may depend on them. Tests should check four things: the object names, the reload on a date change, no reload while filling, and an empty order list with "医嘱数：0" after a bed edit.